The payment windows catch database errors from bill changes deep inside the payment logic and show a message box right there. The callers never learn that anything failed, and each spot handles it slightly differently. A refused bill change should reach the window so the window reports it in one place. The displayed fields and amounts must still refresh afterwards, and the stored values must stay as they were.

Today TRoomChargePayment wraps setDefaultPayment, the person step, setParts and the amount writes in try/catch blocks that call ShowError on a SqlError and then carry on. The error goes no further. StepPerson even returns early, before FindAccountAndSetPayment runs. TDiscountTable::Apply and the fast-sale payment do the same. The cause is that every layer reports for itself. I want the SqlError to travel up to the window. To keep the window's state consistent, the work that must always happen has to run whether or not the throw occurs: setting m_printEnabled and emitting accountChanged and amountsChanged. The other files wrap these cases in billpay::ThenAlways, so I use it here as well rather than rethrowing from a catch in each place.

In this header I document the new contract. FindAccountAndSetPayment raises a refused default split only after the fields are refreshed. From StepPerson onward, an amount change the bill refuses raises SqlError, the part keeps its value, and amountsChanged is still emitted. writeAmountInWords probably returned its success only so the callers could branch on a caught error, so it becomes void and lets the error through. Every caller of these functions needs a check that it now catches and reports. A test should pin down two things: a refused split throws SqlError while amountsChanged still fires, and the bill's column is left unchanged.